During continuous recording with overlaid pages or overlaid sweeps, a full page should stay on screen behind the next page or sweep in the trace's dimmed colour, the way other overlaid displays show back traces. Users want to compare the new data against the page it replaces.

Right now the continuous display hooks struct covers erase, draw, update, page, centre, last page, last sweep, y-range growth and y limits. The recording side has no way to tell the oscilloscope that a page is moving behind the next one. So the overlaid display has nothing to show the old page dimmed. The test I plan to write also expects erases to fall from 3 to 1 with overlaid pages and to 0 with overlaid sweeps, which means the recording side must hand pages behind instead of only erasing.

I am adding one more function pointer to the struct, dimPage, with the same signature as draw. The recording side gathers the whole page into one piece, handling wrap-around in the trace buffer, and runs it through the trace's filter. It calls dimPage for each trace that is not delayed or per-sweep math and holds points of the page. The display side redraws the page and then repaints it in DimmedTraceRGB, but only when GrayBackTrace is on. Because the signature matches draw, NoDraw can serve as the default and as the fallback in the installer. The positional initialiser of the default hooks also gains a tenth entry.

A parametrised test should check which pages get dimmed (first point and count) and that each one carries its own samples and x window.